A task loaded from a previous run can be renamed, for example from x.bin to y.bin. The engine moves its files to the new name, but the end of that step may not have been taken in yet. If someone else then puts something at the old names, such as a note at x.bin.part.info or a file at x.bin.part, and the task is started or restarted, the task treats that thing as its own. It should keep y.bin, finish the download there and leave the other party's file exactly as it was. A user's file must never be claimed or moved by a download it does not belong to.

In CP2spTask::MoveOffTakenName, while it holds DownloadFilesLock, the task walks every one of its own pending places except its current name. For each one it takes the two engine temp file names there. It sets partialElsewhere when the partial file lies there and recordElsewhere when anything at all lies at the record's name. So a pending place only has to hold a file for the task to believe its record or partial file is there. The old name stays a pending place until the engine's answer to the move is taken in. That leaves a window in which the task's files are already at y.bin but x.bin still counts as one of its places.

If anything is written at x.bin.part.info or x.bin.part in that window, the start or restart probably decides that the task's files lie elsewhere and acts on that. It might move off y.bin, take the stranger's file into the download, or later clear it away. The flaw is that presence is treated as ownership. A note, or a record made for another URL, is not this task's record. A bare partial file beside no such record is not the task's either, when the task's record at another of its places names a different file.

The pending-move code already has TaskFilesAt, TargetsOf and RecordUrls, which judge what at a path belongs to a download from its targets and its URLs. I want to expose that per place, as a function taking folder, name, places, the place's name and the URL, that returns whether the partial file and the record there are the task's. MoveOffTakenName then combines that answer with its existing checks. I keep the two-file test and partialLies, so nothing that counts today as the task's own starts to count for more. I considered dropping the old place from the list as soon as files are seen at the new name. The step's end has not been confirmed, though, and the engine may still be working on it, so it seems better to judge what lies at the place than to forget the place. When JoinPath gives an empty path, the function should answer that nothing there is the task's.

The cases to cover are a note at the record's name, a record for a different URL, and a bare partial file. The bare partial file counts as the task's unless it lies beside no record of its URLs while the task's record at another place names another file. The pending-places list is computed once and passed both to the loop and to the new function, so the two agree. Other callers that look at pending places for files still need a check for the same presence-means-ownership assumption.

For the test, I'll first pull the end-manager, reload-tasks sequence out of the existing next-process destroy test into a Reload helper on the fixture. It takes an optional callback that runs while no manager is up, which that test uses to resize the partial file. The new test builds four cases: a note at the old record name and a file at the old partial name, each followed by a start and then by a restart. The server cuts each path's first answer short and sends the whole body with an ETag afterwards. Each case fails the task after its first answer, reloads it and calls SetFileName to y.bin. It then waits, without pumping, until x.bin.part.info is gone, and checks that y.bin.part.info exists. At that point it writes "the user's" at the old name and starts or restarts the task.

The test should pin down that the task reaches TS_Succeeded and that its name is still y.bin. After Settle, the folder must hold exactly the user's file and y.bin, compared after sorting, and the user's file must still read "the user's". That calls for algorithm, functional, set and thread in the test's includes.